The refresh worker reads live.ini from disk on every cycle, even when nothing has written to it since the last read. This is wasted file I/O on a timer. On a quiet machine it means the program touches a file every few seconds for no reason. The worker should re-read live.ini only when something has actually changed in its folder, for example when the status line command writes it. As a fallback it should also re-read every so often. Otherwise it should reuse the rows it read last, so a quiet cycle touches no file.

Today `DefaultRefreshSources` sets `readLiveCache` to a lambda that calls `ReadLimitCache(LiveCachePath(), rows)` every time it runs. That lambda keeps no state, so every cycle opens and parses the INI regardless. The log scanners already avoid this problem. `LogScanners` holds `claudeGate` and `codexGate`, which are `WalkGate`s that let a cycle in which no log changed skip the walks. live.ini should get the same treatment.

I'll add a small class to the limit cache header, `LiveCacheReader`. It holds the path, a `WalkGate`, the last rows read, and their timestamp. Its `Read(rows, now)` asks `gate_.WalkDue` about the file's parent folder. If the gate says a read is due, it clears the stored rows and calls `ReadLimitCache` again. In every case it appends the stored rows to the caller's vector and returns the stored time. Appending rather than replacing keeps it a drop-in for `ReadLimitCache`, whose callers expect that behaviour.

The state has to outlive a single cycle, so it belongs in `LogScanners`, which is exactly what persists across cycles, as `live{LiveCachePath()}`. The lambda then captures `scanners` by reference and passes `std::time(nullptr)` as now. I could have kept the cached rows inside the lambda instead. I'm choosing not to, because that hides state in a std::function, and it would make the gate impossible to inject in a test.

Reusing `WalkGate` gives me the ten-minute fallback and the folder watch without writing them again. I'm assuming the gate is due on its first call, so the very first read goes to the file. A test should confirm that rather than take it for granted.

The test injects a fake `FolderWatch` factory whose `Take` returns a controllable `FolderChange` and then resets it to `kNone`. It writes live.ini and checks that the first read picks it up and appends after an existing row. It then rewrites the file with a new percent and time. With no signal, the read at 1045 must still return the old time and the old percent. After setting `kChanged`, the read at 1090 must return the new values. The second timestamp sits well inside ten minutes of the first, so the test is not relying on the timer fallback. Whether the folder path derived through `PathFromWide` and `parent_path` suits the real watch implementation probably still needs a look.